kelvorn-render can only produce audio today, from either the plug-in's processor or the bare engines. I want it to also save a PNG picture of the plug-in's editor from the command line. It should take the same documents, state, preset and --set options as plug-in renders, so the UI can be checked without opening a host.

Right now RenderOptions has two modes, the default plug-in processor and engineMode, and both expect audio in and audio out. I'm adding an editorMode flag that the parser sets on --editor. In that mode the only positional argument is an output PNG path. The options that affect the plug-in's state (--documents, --state, --preset, --set) still apply, but anything that only matters for audio should be rejected: --engine, --demo, --rate, --block and --save-state. Rate is an optional, so it's easy to tell when it was given. blockSize is a plain int that defaults to 512, so the parser can't tell whether --block was passed.

I'm pulling 512 out into a static constexpr defaultBlockSize, and the editor check compares blockSize against that constant. The catch is that an explicit "--block 512" will slip through unnoticed. I can accept that, because it has no effect on the result. Wrapping blockSize in an optional would mean changing every place that reads it, which isn't worth it here. main has to branch to a snapshot routine before the audio path runs, and the usage text needs an editor line. Tests should cover these cases: "--editor out.png" parses, and editor mode combined with any of the audio options returns the error message. Zero positionals, two positionals, or an empty path should return the usage text.